Generating a package is slow because the repair step rebuilds the indexes of every table and compacts it, even when the table is already sound, such as one just exported. Packaging should skip this needless work so that recording stays within its time target.

In geraPacote's repair step, each table in the package definition is handled in turn. Its data file is located, and any table without one is skipped. Every other table goes through reparaTabela and then otimizaTabela. Those are two rewrites of the file, and the comment I am adding calls them synced. A table that exportaTabela has just written is already consistent, so rebuilding and compacting it returns the same rows. The time is spent for nothing.

My fix is to skip a table when verificaTabela passes on its data file, using the same continue as the empty-path case. I would rather not drop the repair step altogether, because a damaged table still needs it. Repair failures are still left to the checks that follow. The benchmark gets per-step timings so I can see where a recording spends its time. A test should check that a table which verifies cleanly is not touched, and that a corrupt one is still repaired.